Wrapped boolean and string-concatenation expressions in isPlainDataFileName and the test helpers put the operator at the start of each continuation line. That breaks the formatting convention used elsewhere and would likely fail a formatter check. Rewrap them to the project style, with no change in behaviour.

In isPlainDataFileName, the character check tests for slash, backslash, colon, asterisk, question mark, both square brackets, and code points below 0x20. It is split over three lines, each continuation starting with `||`. The header helper and the database dump helper in the tests also wrap long `+` chains so each continuation starts with `+`. The convention, probably set by a formatter configuration that breaks after binary operators, is to leave the operator at the end of the line. These spots look left over from before that rule or were formatted by hand.

This is purely cosmetic. I keep every operand and its order exactly as it is, so the rejected characters and the final check against "." and ".." stay the same. In headerFor, moving the whole replacement onto its own argument line reads better than a hanging `+`. There is no logic to test. The existing filename and dump tests should pass unchanged, and rerunning the formatter should report nothing.